The window tests catch mnemonic labels without a buddy and controls drawn over one another. They do not catch lists that cut or shorten cell text, or lists that show a sideways scroll bar when their columns would fit. Users see these as truncated entries and needless scrolling. The sweep over every window, and the inspect panes in particular, should report both problems and name the list and the text involved.

Today `Faults` builds its message list from two checks only: `UnbuddiedMnemonicLabels` and `OverlappingSiblings`. The shared window-checks header is gaining `CutListTexts`, which compares each shown cell's size hint with its visual rect, and `NeedlessSideScrolling`. I'll add both to `Faults` so every test that calls it picks them up. Each fault gets a prefix in the same style as the existing ones, "text cut: " and "needless scroll bar: ". A cut cell is wrong at any size, so that check runs every time.

Sideways scrolling is different. Once a user shrinks a pane, a scroll bar is the right answer, so that check should only run when a window opens. I'll give `Faults` an `opening` parameter that defaults to true, which leaves other callers unchanged. In the inspect-pane test, the check lambda gets the phase only as a `when` string. I'll derive `opening` from the two states where the pane has just opened, "as opened" and "opened grown", and leave the grown-then-shrunk states out. Comparing strings is a little fragile: if someone renames a phase, the scroll check would quietly stop running for it. Keeping the names in step with the call sites will need some care. A test should pin down that every pane at its opening size reports neither fault.